Coff::write and the map file writer each repeat the same sequence: open a safe output file, write into it, commit, and report an error if opening or committing fails. Writers of whole output files should share one path for this, so their error reporting cannot drift apart and a failure leaves the target untouched.

Coff::write first checks the 32-bit size limit. It then builds a SafeOutputFile and reports "Could not open Coff file '…' for writing." if open() fails. Next it runs writeImage through an ImageWriter on the stream. When writeImage gives 0 it returns 0 without a message, because writeImage has already reported, and the temporary goes away with the SafeOutputFile. If commit() fails it reports "Could not write Coff file '…'.", and on success it returns 1. The map file writer probably has this same skeleton. I want one helper in the safe-file code, next to writeFileAtomically. It takes the target, the context, the two messages and a callback that fills the file and returns false after a failure it has reported itself. A template would also work, but a std::function keeps the helper out of the header, so SafeFile.h gains <functional> and the implementation includes Messages.h for report.

In Coff::write the callback keeps the ImageWriter and its comment about not positioning. It turns writeImage's 0 into false, and the open and commit messages stay exactly as they read now. The map writer should call the same helper. Its extra write overload taking a mayKeep callback looks unused and can probably go, along with the unused comparator helpers, after I check that nothing else calls them. A test should pin both failures for the map file, each with exactly one error and the exact text. A missing directory triggers the open message. /dev/full, written in place, triggers the write message on commit, and the test skips that case when /dev/full is not writable.